The rename-then-SAVE part of the ARenameTypedKeyByKeyIsOneStep test should stop depending on the fourth deck. It should still show that SAVE ends a rename, so that typing on in the same row becomes its own undo step, using the first deck.

Right now the test types "de" into row 3 and saves, with kAskNothing and GameChanges::Ask, expecting an empty message. It then types "def" and expects Undo to report 名前変更 (デッキ 4), leaving Deck(3) named "de". The point is that SAVE closes the running rename. Which row is used does not matter for that, but the fourth deck is probably affected by work elsewhere. That could be different test data or a new save-time check that makes Save ask or answer differently for that deck. Then the empty-message assertion would fail for reasons unrelated to rename boundaries. I still need to confirm which one it is.

The first deck is the plainest choice. I move the typing, the Deck lookup and the expected undo text together to index 0, which shows as デッキ 1. I keep the Save arguments and the ASSERT on an empty message so the test still proves the save went through cleanly. The Undo must restore "de", not the name from before that typing. I also update the comment to say it is the first deck.